The full-text index of feed items keeps every trigram, including the ones that almost every item contains. Those trigrams do little to narrow a search, yet they take up about a third of the index. The index should leave them out. Searches must still find every matching item. Short keywords should still be answered through the index unless they are made only of common trigrams.

Today TrigramQuery splits the keyword into UTF-8 characters and collects every distinct trigram in order. It then keeps an evenly spread subset, capped at kMaxQueryTrigrams. Besides an earlier check, SearchUsesIndex checks that the keyword splits cleanly and has at least kMinIndexedKeywordChars characters. The schema's new index will use a tokenizer that drops the commonest trigrams. If the query kept asking for those, it would match nothing, because the index no longer holds them. So the query has to be built from exactly the terms the tokenizer keeps. I will call RareTrigrams(keyword) from the shared header and not keep a local trigram loop, so the two sides cannot drift apart.

The edge case is a keyword made only of common trigrams. RareTrigrams returns nothing for it. SearchUsesIndex must then return false, so the search falls back to scanning, and TrigramQuery returns an empty string. Because any subset of the terms still finds every match, the spread selection stays as it is. I will only change its comment from trigrams to terms. Every connection, the database check, and the tests that write to rss_data must register the tokenizer, or the triggers fail. A test should pin down three things: an all-common keyword falls back to scanning, a mixed keyword still finds every item, and the query holds no dropped trigram.